Two interface-device tests each carry their own copy of the same fork, attach, check and wait logic. One test drops a capability from the bounding set, and the other turns the process into an ordinary user. Apart from how the child loses its privileges, the copies are nearly identical, and they have already begun to drift: they print stderr in a different order, and one has the capability name hard-coded while the other passes it in. I want the shared check written once, so both tests assert the same thing about a refused attach: a single line naming the missing capability, the setcap hint, and no devices served.

The capability test loops over CAP_NET_RAW and CAP_NET_ADMIN. On each pass it forks, and the child calls prctl(PR_CAPBSET_DROP). The child then starts a Daemon and runs attach --interfaces on the port. It checks four things: a nonzero exit status, stderr on one line, a message containing "the daemon lacks" plus the name and the setcap cap_net_raw,cap_net_admin+ep hint, and empty output from a devices run. The child maps the outcome to exit status 0, 1 or 2, and the parent waits for it. The ordinary-user test repeats this almost word for word. Its child sets NETTLEBEAM_TEST_DAEMON, unsets LSAN_OPTIONS, and drops to uid and gid through setgroups, setresgid and setresuid. It hard-codes CAP_NET_RAW, and it prints stderr before the check where the other test prints it after.

The only real difference between the two tests is how the child gives up privilege. I'll write a helper, attachRefusedForLackOf. It takes the port, the capability name, and a std::function<bool()> that runs inside the child and reports whether privileges were lost. The fork, the daemon run, the checks and the _exit all stay in the helper, and it returns true only if waitpid returns the child and the child exited normally with status 0. I could have used an enum selecting the mode, or passed the prctl argument directly. A callable is simpler and lets the ordinary-user test keep its environment tweaks inside the child, where they must run because they must not touch the parent.

Because the callable runs after the fork, the lambda in the user test captures by reference. That is fine: the child has its own copy of the stack, and the parent is blocked in waitpid until the child is done. The capability lambda captures dropped by value. Exit status 2 still means "could not lose privileges", so a failed prctl or setresuid counts as failure rather than passing silently.

Moving out of the tests means the ASSERT_GE on fork and the ASSERT_EQ on waitpid cannot stay; gtest assertions don't fit in a bool helper. A fork failure now returns false, as does a waitpid mismatch, and the caller's EXPECT_TRUE reports it, streaming the capability name in the loop. The test still fails, but its message becomes less specific, which is acceptable. In the capability test this also turns a fatal assert into a non-fatal expect, so the loop goes on to the second capability after a failed fork. That is arguably better.

Inside the child, any std::exception from Daemon is still caught and printed, so status stays 2 instead of the process crashing with unwinding mid-fork. I'll print stderr before the check in both cases, so a failure always shows what the daemon said. The helper needs <functional> included if nothing pulls it in already; I should check the includes.

The tests themselves should pin down the same contract as before: for each dropped capability, and for an ordinary user who lacks CAP_NET_RAW, attach fails with one line naming the capability and the setcap hint, and the daemon serves no device afterwards. The comment on the capability test loses the word "forked", since the helper now carries that detail in its own comment.